Saving leave or other requests while other workstations work on the same data has gaps. A request can be inserted for a person whom another workstation is deleting at that moment, which leaves a request pointing at nobody. Approving or deleting a request takes only that record's own lock, so it does not wait for work that holds the whole table. The "changed elsewhere" check on approval also refuses whenever the stored row has any column the window did not expect. Requests should follow the same locking and staleness rules as every other edit in the program.

Right now `insert` runs the duplicate check and the insert under `Sql::exclusive(desc.table, ...)`, and it resolves the owner through `personId` inside that block. `approve` and `remove` lock only `requestKey`, a plain "table:id" string. In `approve` the check reads `stored_record` and compares the whole map with `expected`, so any column that the caller did not put in `expected` counts as a change. Entry has moved to typed `LockKey`s built by `Keys`, with shared and exclusive modes, and it now has a shared `record_now` that answers Gone, Changed or Same by comparing only the keys present in `expected`. The request code should use the same pieces and not keep its own string keys and its own comparison.

For `insert` I take the persons' key shared together with the table's key. Other request inserts still serialise on the table, so the duplicate check stays valid. A person deletion at the same moment then happens either before `personId` runs, which gives NoOwner, or after the request is written. I do not take the persons' key exclusively, because that would serialise every request insert against every other user of that key. For `approve` and `remove` I take the table's key shared plus the record's key. Work that holds the whole table then waits, and two edits of one request still exclude each other. `requestKey` returns `Keys::record(desc.table, id)` so that it matches the record keys that Entry's saves use. `approve` switches on `record_now`. An empty `expected` still skips the check, as it does today.

A test should cover three things. A stored row with extra columns and the expected ones unchanged must approve. A row that is deleted or changed between opening and approving must give Gone or Changed, with nothing written. An insert for a person whose deletion has just committed must return NoOwner. Other callers of `requestKey` probably expect a QString and still need a look.